The PNG the page hands out as a download can only carry ASCII texts. We now want it to describe the picture in Russian. Text beyond ASCII has to reach readers such as libspng intact as UTF-8, whether it is short or long enough to be deflated.

Today CanvasPngBytes writes each PictureText as tEXt, or as zTXt when it is longer than 256 bytes. TextChunkData emits the keyword, a zero, and for zTXt a deflate method byte before the deflated text. Both chunk types are defined as Latin-1, so UTF-8 Cyrillic written there would be misread. The header comment also promises ASCII only. The proper home for UTF-8 is iTXt. I keep tEXt and zTXt for plain ASCII (printable bytes plus newline) so the existing output stays the same. Anything else goes to iTXt. iTXt carries its own compression flag and method after the keyword, then an empty language tag and an empty translated keyword. So the separate zTXt method byte must not be added for it.

Long UTF-8 text still has to be deflated, just inside iTXt. I update the header comment to say texts may be UTF-8. Tests should round-trip short and long Russian strings through libspng alongside the ASCII ones. They should also check that the page's own picture carries its Software and Russian Description texts.